The word that names why a serial port open failed ("Opened", "NotFound", "NoPermission", "Busy", "Other") is spelled out separately in the probe tool and in the unprivileged-open tests. The two copies can drift apart without anyone noticing. There should be one shared definition that scripts and tests both rely on.

Right now the command-line probe and the parameterized UnprivilegedOpen test each carry their own switch over PortOpenError. The probe's version returns a const char* and sits in an anonymous namespace. The test's version returns a QString. The test compares the probe's first output line, outcome.kind, against its own copy of the mapping. If someone adds an enum value or renames a word in only one place, the test checks the wrong thing, or it passes because both copies happen to be wrong the same way.

I'll put a single portOpenErrorName(PortOpenError) next to the enum in the serial port header and define it with baudFromSettings. It returns const char*, so the probe can stream it directly and the test wraps it with QString::fromLatin1. I'm keeping the fall-through to "Other" after the switch, so an out-of-range value still yields a word. The header comment should list the five words as the stable contract. The existing test already pins each expected kind.